Today `render -o OUT` replaces whatever file is already at OUT without asking. That can silently destroy a run, a text file or an unrelated image. Overwriting OUT should be allowed only when it holds an earlier page of the kind its extension names, or when the user passes `--force`. Writing over a file the page is drawn from should never be allowed.

Right now render has its own local check, outputIsAnInput. It walks inputsOf(o) with std::filesystem::equivalent so that a page is never saved over a run it was drawn from. Any other existing file at OUT is simply replaced, and the usage text even says so. I want two shared helpers in this header. The first is outputIsInputProblem, which takes the output and the input list and returns a message, not a bool. Other commands that write files can then refuse the same case, and equivalent catches links, hard links and other spellings of the same file. The second is pageFileKindOnDisk, which reads the first bytes of OUT and names it png, bmp, tiff, pdf or svg. Render can then accept replacing an earlier page of the matching kind and require --force for everything else. A missing file, a run or a text file gives an empty string.

The sniffing needs care. The TIFF check should accept both byte orders. The SVG check should accept an XML prolog but still look for an svg tag somewhere in the bytes it reads. Render also needs the --force option, and its usage text should describe the new rules. Inside outputProblem I probably call outputFileProblem with force set to true and apply the kind rule myself. Tests should pin down these cases: a hard link to the run is refused even with --force, a png over a png is replaced, a png name over a run is refused without --force, and a tiff is recognised in either byte order.